The level 4 part 3 switch-path code keeps its own private table of the 98 path cells: each cell's column and row plus two tile numbers, stored as fields named a and b. Nothing says which tile means what, and no other code can reach the table. Other level 4 code probably needs the same path geometry, and keeping a second copy would let the two drift apart. The path data should live in one shared place, with its tile fields named by meaning, and the switch sequencing must behave exactly as it does today.

Right now this file builds its record table at compile time. kRuns lists straight stretches of the path. Each run gives a first and last record index, a start cell (c0, r0), an end cell (c1, r1), and two tile values a and b. MakeRecords steps along each run using the sign of the column and row deltas and fills in the 98 entries of kRecords. SwitchPath reads the table in two phases. While S(171) is at most 97 and GateThrown(f) holds, it writes tile b at record f and increments S(171). After a gap phase that ends at 100, it uses S(172) the same way, writes tile a at record e, and increments S(172).

So b is the tile that fills the path and a is the tile that clears it. With the names a and b, the reader has to work that out from SwitchPath. And because the table sits in an anonymous namespace, any other code that needs the path must rebuild it. I plan to move the table into a shared level 4 header, probably part3_path.h, inside namespace level4. It will hold a PathRecord type with column, row, empty, and filled fields, and a kPathRecords constant with the same .r array layout. SwitchPath then reads r.filled where it read r.b, and r.empty where it read r.a. The mapping must be exact: filled is the old b and empty is the old a. If they get swapped, the path would clear itself on the way in and fill itself on the way out.

Another option is to leave the run table and generator here and only rename the fields. That fixes readability, but the data still can't be shared. I could also expose kRuns and let each caller expand it, but that pushes the generation step onto every user. A single constexpr expanded table in the header is simpler, and it keeps all of the work at compile time. Whether the header keeps the run-based generator or writes out all 98 rows is a detail, as long as the values match.

Some details have to carry over exactly. The runs in the table leave no index unassigned: indices 0 through 97 are all covered. Some runs skip cells, and those gaps must stay. For example, run 41–42 ends at row 56 and run 43 starts at row 58, so row 57 of column 184 is skipped there (it appears only at index 33). Likewise run 71–75 ends at column 177 and run 76 starts at 175. The bounds checks f <= 97 and e <= 97 in SwitchPath depend on the table having exactly 98 entries, so the header needs that same count. Since kRecordCount goes away here, the checks stay as the literal 97. The header must also be a self-contained constexpr definition, so that several translation units can include it without ODR trouble, probably by using inline constexpr.

In this file, I delete kRecordCount, Record, Run, kRuns, Sign, RecordTable, MakeRecords, and kRecords, and add the new include. kSwitchUp, kSwitchDown, kBalloon, and kBalloonHeld stay where they are. I still need to check that nothing else in the file used Sign or kRecords. I also need to decide whether other level 4 code should switch to the shared table in this same change.

A test should check the first and last records: index 0 is column 185, row 38, empty 146, filled 166, and index 97 is column 158, row 69, with 146 and 166. It should check one run with a different tile pair, such as index 5 at (181, 39) with 129 and 89, and cells around the gaps, such as index 42 at row 56 and index 43 at row 58. It should also drive SwitchPath through both phases and confirm that the fill phase writes the filled tile and the clear phase writes the empty tile at the same cells as before.